The benchmark's addRecords figure is unreliable. The postmap baseline and addRecords are each timed in their own block of runs, so a change in machine load between the blocks skews the ratio. The comparison with "postmap -r -i < file" is also unfair, because postmap reading a file is faster than postmap reading a pipe. The filterRecords peak-RSS figure can be inflated by whatever ran before it in the same process, and the printed output can come out duplicated or out of order. I want numbers I can trust against their targets, and a second addRecords comparison against piped postmap.

Today main runs benchAdd before benchFilter. benchAdd times the bare "postmap -r -i T < file" with best(3, …), and only then times DatabaseHelper::addRecords with another best(3, …). The two figures therefore come from separate stretches of time. If the sandbox host is busier during one stretch than the other, the ratio against the 1.2 target moves for reasons unrelated to the tool. benchFilter already interleaves: in each iteration it times the bare baseline and the filtered child back to back. But it only runs two iterations, which is a thin basis for a best-of.

I want benchAdd to work the same way. Each round times the baseline, then the new baseline, then addRecords, and the minimum is kept for each. That way all three share the same load, and seven rounds give the minimum a fair chance of settling. This makes the best helper unnecessary, so I drop it rather than leave it half-used. A small lambda, fresh, removes the .db file and then times the work. This also moves the removal outside the timed span, where the old best-wrapped lambdas counted it. I raise benchFilter to three iterations.

The new baseline is "cat file | postmap -r -i T". addRecords has to stream its records to postmap, and postmap probably reads a pipe more slowly than it reads a redirected file. So the file figure mixes what postmap itself loses on a pipe with what the tool adds. I keep the original line, relabelled "postmap -r -i < file" so the two lines can be told apart. I add a second line giving the ratio against the piped run, with the same 1.2 target, and a comment saying what that second line isolates.

On ordering: inChild forks the measured child from this very process. The child starts with the parent's resident pages, and its peak RSS is what gets compared between 100k and 1M records. benchAdd builds a vector of 100,000 string pairs. Even after it returns, that memory probably stays resident in the allocator's heap, so the child would start larger and the growth ratio would be distorted. Running benchFilter first avoids this. I leave a comment explaining why the order matters, so nobody swaps it back.

Output also needs care. printf buffers, and stdout is probably fully buffered when bench/run captures it. Anything still in the buffer at fork time is copied into the child and could be written twice if the child flushes on exit. Unflushed text can also interleave badly with the output of the commands run through the shell. So I flush everything right before fork in inChild, and flush stdout after each benchmark's report. The two long expressions I touch get reflowed, along with NotInDomain's return; the logic stays the same.

The header comment should now mention the piped comparison and say that each figure is the best of a few runs interleaved with its baseline. To verify, I check that inside the sandbox both addRecords lines and the RSS line each print once, in order, with sensible values. The piped postmap time should come out no lower than the file time. The RSS ratio should no longer move depending on whether the add benchmark ran first.